Reading a bundle's Info.plist is done in several places with separate code. The updater has its own reader for the identifier, version and executable. The agent handoff reads CFBundleShortVersionString itself and falls back to "1.0.0". The command interpreter uses yet another helper for the short version. These paths can drift apart: one reader refuses oversized plists and links, the others may not. Bundle metadata should come from one shared place that any part of the program can use, with the short version and a caller-chosen fallback both supported.

Today the UpdateKit namespace owns the BundleInfo class. It reads a fixed key list of identifier, version, executable, name, feed URL and public key, and text() returns an empty string when a key is missing. The agent handoff code has a local shortVersion() that calls InfoPlist::strings directly with CFBundleShortVersionString and defaults to "1.0.0". CommandInterpreter calls BundleVersion::shortVersion. So there are three ways to get a version out of one plist.

I'll move BundleInfo out of UpdateKit into Platform and drop the namespace, so non-updater code can include it without depending on the updater library. I'll add CFBundleShortVersionString to the key list and give text() an optional fallback that defaults to an empty QString, so existing callers such as hasText, identifier() and version() behave as before. A shortVersion(fallback) accessor then covers both call sites. The handoff passes "1.0.0" to keep its manifest version unchanged. The interpreter uses the empty default, which may not match what BundleVersion returned, and I need to check that. I'm choosing a fallback parameter over having each caller test for emptiness. Note that a present but empty short version string still returns empty, not the fallback.

Every include of "BundleInfo.h" or "UpdateKit/BundleInfo.h" has to become "Platform/BundleInfo.h", and every UpdateKit::BundleInfo qualifier has to go. That covers Updater, StagedUpdate, UpdatePreparation, StandardUserDriver, one more UpdateKit source that includes "BundleInfo.h", the update-flow and staged-update tests, and the app-updater feed test. The build files probably need the source moved too. Tests should pin down that version() still reads CFBundleVersion after an update, and that shortVersion returns the fallback when the key is absent.